After a script load, the live tools have nothing to go on except the log. A reload report cannot list what went wrong, because parse errors are only written to the log and never kept. Saving parameters that were edited at runtime cannot put values back into the script, because nothing records which line defined each parameter or what the file held when it was read. After each load I want the tools to be able to see four things: the script's exact contents, whether it opened, its problems as readable "line N: message" strings, and the defining line of every parameter the load added.

Today readFile streams the file through std::getline. It strips CR, skips empty lines and comments, and builds lines_ with their numbers, so the raw text is gone afterwards. parseError only logs. load logs when the file cannot be opened but returns true either way. Nothing is left behind for a tool to read. I'll read the whole file into text_ with istreambuf_iterator and run the same getline loop over an istringstream of it. That way the line numbering stays identical, and a later save can compare the stored bytes against the file on disk before it rewrites lines. parseError is const, so problems_ has to be mutable. It gets "line <n>: <message>" appended next to the log line. An open failure adds its own problem.

For parameter lines I add noteParameter, which uses try_emplace keyed on ParamKey (namespace, type, name). The comment on noteParameter says the store drops a later definition of the same parameter, so keeping the first line makes the map agree with the store. In parseNamespace, the add helper has to call noteParameter only when something was actually added. The number types and string stores always add once their values have parsed. The bool and blendmode lambdas can refuse a value, so they should return whether they added it, and add checks that with if constexpr on whether store() returns void.

At the end of load I copy everything into a process-wide record, LoadedScript::latest(): path, opened, text (empty if the file did not open), problems and parameterLines. I copy rather than have tools hold the loader because the loader is probably short-lived. Tests should pin down four things. A CRLF file keeps its bytes exactly in text. Parameter line numbers are 1-based and count the skipped blank and comment lines. A duplicate parameter keeps its first line. A bad bool or blendmode produces a problem but no map entry.